The setup wizard, including Create 2nd Chance Pool and Create Repick Pool, needs to write a brand-new pool file that is not the currently open pool. Today the only save path writes the open pool to its own path and marks it saved. That path also copies it to the network folder and resets the count of players added since the last save. The wizard needs the same checks, error messages and atomic replacement for any pool and path, without touching the open pool's saved state.

Right now SavePoolFile(ctx, mode, writer) takes ctx.pool and pool.PoolPath and clears FileError. It checks the path, for example refusing a directory. It then builds the image with WritePoolImage using ctx.files.IsRepickPool, or PlayerCopyImage in Temp mode, and writes it through QSaveFile. In Normal mode it then clears PoolChanged, copies to the network folder when NetworkEnabled is Y, and zeroes PlayersAddedSinceSave. The file writing and the bookkeeping of the open pool are tied together. So a wizard-built pool can't be written without calling SavePoolFile as if it were the open pool, and that would corrupt the open pool's state.

I'll split this. WritePoolFile takes the pool, path, mode and an explicit isRepickPool, and does only the file part. On failure it sets that pool's FileError and changes nothing else. SavePoolFile calls it with ctx.pool, PoolPath and ctx.files.IsRepickPool, and keeps the Normal-mode bookkeeping afterward. Passing isRepickPool explicitly matters because a repick pool the wizard creates is not what ctx.files describes. Tests should check two things. A failed WritePoolFile sets only that pool's FileError. A successful write of a separate pool leaves ctx.pool's PoolChanged and ctx.files.PlayersAddedSinceSave untouched.